`install-key` currently replaces an already installed key without any check. Every file sealed with the old key then stops opening. It should refuse to replace an installed key unless `--force` is given, the same way existing outputs are protected. With no key installed, it should install quietly.

Right now `RunInstallKey` calls `ui.AnswerQuestions(true)` and treats the command itself as the confirmation. So when `InstallKey` asks whether to replace the key, the console answers yes, prints the question and overwrites keyConf. I will check `FileExists(KeyConfPath())` before calling `InstallKey`. If a key is present and `line.force` is false, the command says that a key is installed, names `--force` and returns `kCliFailure`. I prefer this to changing `InstallKey`, because the key dialog probably shares it and should keep its own behaviour. `RunCommand` has to pass the force flag through, and the help text needs a line for it under the command and under the option.

The replacement question is still answered yes, but it should be echoed only when a key really is being replaced. I will give `AnswerQuestions` a second parameter, defaulting to true so other callers keep writing their questions. `AskYesNo` then writes the line only when that parameter is set, and still returns the answer either way. The test should pin down three cases. A first install succeeds without printing the question. A second install without `--force` fails, mentions `--force`, leaves keyConf unchanged and does not print the question. With `--force` the key is replaced, the question appears and no scratch files are left behind.